One assertion in the end-to-end colour editor test (the one checking that row 7 shows the inverse-text sample) runs past the project's line-length limit. Please rewrap it to match how the neighbouring long assertions are formatted, so the formatter check passes and the file reads consistently.

In the test ColourEditorDrawsItsBoxAndSamplesThenGivesThePageBack, the check on coloured[7] puts the find call and std::string::npos on one line. Because the escape-sequence literal is long, that line is wider than the ones around it. Another long assertion in the same test already breaks before std::string::npos and aligns it under the first argument, the way an automated formatter does. The checks for coloured[6] and coloured[8] still fit on one line, so they can stay as they are.

I will split only the coloured[7] assertion after the comma and align std::string::npos under the find call. That is the same column layout the formatter would produce. I am keeping the literal, the row index and the expected escape codes exactly as they are. This is only a formatting change, so the test still checks the same thing. No other files need to change for this.